Today the settings file is written only once, when the main window is destroyed. If the program crashes or is killed, every choice the user made during the session is lost: a new data source, a changed option, an answered notice. Choices the user makes should reach the file as soon as they are made. The window's layout and selection can still wait until exit. A data source spans several values, and it should land in the file whole rather than in pieces. The file should also read in the same order as the declared list, not alphabetically.

Right now xRegValues loads the INI file once. Save() writes every item through QSettings into a temporary file and then replaces the real file. Set() for int, bool and QString just assigns item(name).value and does nothing else, so nothing reaches disk until the final save at window destruction. That is the whole problem: any value set during the run lives only in memory until a clean exit.

I want an opt-in write-through mode that tests and existing callers don't trip over, so it stays off by default behind SetWriteThrough. Each Set marks the item as assigned and records the value's string form before the assignment. It then calls a Changed hook, which writes only when write-through is on, the item is not layout, and the value actually differs. Writing on every Set regardless would churn the file needlessly. Comparing through AsString normalizes types, so setting the same value twice does not rewrite the file.

The layout values (Maximized, the three splitter sizes, sel_folder, sel_doc and the four window bounds) change constantly and only mean something as a snapshot at close. I tag them at_exit from a small name table at construction, rather than adding a column to the declaration table. The table stays readable that way, and it is one column per line now anyway. There is a subtle edge here. If an intermediate write-through save writes these layout items with their defaults, a later Load finds them "stored" and believes a layout was recorded. So a partial write, Write(false), skips at_exit items that were neither found in the file nor assigned this run. Save() becomes Write(true) and still writes everything.

Related values should land together. ApplyDataSourceChoice sets db_type, db_path, use_conn_str and the connection string in sequence, and a crash between those writes could leave a mismatched source. A scoped Batch object bumps a depth counter. Changes inside it only mark a pending write, and the outermost destructor performs a single write. Nesting works because only the last Batch to end writes. In that caller, the information box about the stored password must move out of the batch scope. Showing a modal dialog while the write is held back would delay it for as long as the user looks at the box.

QSettings sorts keys alphabetically inside [General], so the file no longer mirrors the list. After QSettings syncs the temporary file, I reread it, stable-sort the [General] lines by each key's case-insensitive rank in items_, and write it back. Unknown keys sort after the known ones and keep their relative order. Trailing blank lines of the section stay at its end, and the rewrite is flushed and fsynced before the rename so atomicity still holds. If there is no [General] header, the text is left untouched. Failures in write-through are reported with qWarning via WriteOrWarn, and SaveOrWarn gives the exit path the same message.

Tests should check that the written file follows list order. Each non-layout value should reach disk immediately once write-through is on, which suits a data-driven test over names. Layout values should not reach disk on a partial write. A Batch with several Sets should produce exactly one write containing all of them. Setting an unchanged value, or any value with write-through off, should not touch the file.